Slideshows made by a Windows program can have entry names in an 8-bit code page, such as "grün" or a euro sign stored as single bytes. Those pictures are not shown today. They should display with their proper names, just like plainly named pictures.

Right now TempFileFor builds the extraction path as TempFolder() plus kTempFilePrefix plus the entry's file-name part, with the raw bytes unchanged. The extraction goes through both AdvanceEntryCursor and LoadAllCovers. When a name holds bytes outside printable ASCII, the file is probably still written, but the picture readers cannot open that path again. So the slide or cover quietly fails. The displayed name is a separate string, so only the temp path needs to change. Converting the name through some code page would guess at the encoding. Naming the file by entry index is simple and unique within the package.

I'll give TempFileFor an optional index that defaults to -1, so callers without an index keep the old behaviour. The old form also stays for any name made only of bytes 0x20 to 0x7E. Other names become "Entry" plus the index plus the extension. The extension is dropped if it is itself not plain, and a name with no dot gets none. Both extraction call sites must pass their index. Tests should show an 8-bit-named picture rendering in both viewers, with its label correctly decoded. The Lanterne test should also check that the temp folder ends up empty.